The pending-orders flow test only checks that the panel's right edge stays inside the trading page's width. That misses the layout problems that matter at the normal 1280 × 800 window: the trading group above can be squeezed below its minimum, the panel can overlap it or spill past the bottom of the page, the list can show fewer than three whole rows, and individual controls can run off to the right. The test also still prints a temporary debug line. The test should pin down that the whole trading page is visible and uncramped at that size, and the debug output should go.

Right now the test takes page 0 of the window's right-hand pages and asserts two things about geometry: that the panel's top-right corner, mapped into the page, has an x no larger than the page width, and that riskButton is at least as wide as its sizeHint. That is a weak guard. The panel's own right edge can fit while a child such as the cancel button, the break-even box or the risk button is pushed past it. Nothing checks vertical layout either. Later in the test there is a block that finds the page's QGroupBox and prints heights and positions with fprintf. It was there to debug the layout, and it should not stay in the test.

I want assertions that state the intended picture at 1280 × 800. The trading group is the parent of positionMemo. Reaching it through w.positionMemo()->parentWidget() is more direct than findChild<QGroupBox*>, which takes whichever group box it finds first, and it drops the QGroupBox include. First, the group's height must be at least its minimumSizeHint height, so it is not squeezed. Second, the panel's top, mapped into the page, must lie below the group's geometry().bottom(), so the two do not overlap. Third, the panel's bottom, mapped into the page, must not go past page->height(). Fourth, for each of the cancel button, breakEvenBox and riskButton, the right edge mapped into the page must stay within the page width. That replaces the single panel-edge check. The existing check that riskButton is at least as wide as its sizeHint stays.

Once three orders are in the list, I also check that the list's viewport height is at least three times sizeHintForRow(0), so all three rows show whole. The check belongs right after the count reaches 3, before the screenshot is taken.

The includes need a little cleanup: QGroupBox goes, and QPlainTextEdit moves into alphabetical order. These tests probably fail against the current layout. If so, the window's trading page layout will need adjusting in its own file, and that still needs a look.